On a small screen at a large scale factor, the QFRTADEB window cannot be made small enough to fit. Its resize handler forces a fixed least size of 8160 × 6960 twips, frame included, and that can be larger than the screen's available area. The window then runs past the screen's edge and its buttons cannot be reached. The least size should never be more than the area the screen offers.

Today Form_Resize adds the frame to the client size and turns the total into twips at 15 per pixel. If the height is below 6960 or the width below 8160, it snaps the window back up to that size. These limits are fixed. At a high scale factor on a laptop-sized screen, 8160 × 6960 twips can be more than the available area. The snap then pushes the window back past the screen every time the user or the screen-fit watcher shrinks it. Dropping the floor altogether would let the layout collapse. Dividing by the scale by hand would duplicate logic that the screen-fit code already owns.

So I cap each least size with the room the screen offers. platform::qt::clientRoom(this) gives the largest client size, in logical pixels, whose frame fits the available area. Adding the measured frame turns it into the same frame-included measure, which I convert to twips. Each least dimension becomes the smaller of its fixed value and that room, so large screens keep today's floor. The width and height are capped separately. A test should show the window, frame included, staying within the available area at a large scale factor on a small screen, with the buttons reachable.